The command-line cleaner does not take the per-item rules stored in a rules file beside the list. If those rules are missing, an item meant to go to the trash could be deleted for good, and an item that is switched off still gets cleaned. The cleaner should apply the rules. If the rules file cannot be read, it should clean nothing and say why. A single unreadable line should be skipped and reported.

Today ChooseItems loads the list with LoadListFile and builds items from the plain ListItem entries, so nothing an item carries in the rules file reaches the run. I plan to switch it to LoadList, which gives entries that pair each stored item with its rules. ReadItem gets an overload taking a ListEntry, so Item.Rules is filled. If the rules file as a whole cannot be read, the run stops with ScriptUsage, the same way it stops when the settings are unreadable. Going ahead without the rules might delete where the user asked for trash. A single bad line is skipped but reported, so one typo does not block every clean.

For the messages, the Texts class needs RulesUnreadable and RulesLineUnread, in both Japanese and English, and its header needs RulesFile.h so it knows RulesProblem. I also have to settle the edge case of a disabled item. With no names given, it is left out. Named explicitly, it is cleaned. Tests should pin down the stop when the rules file is unreadable, one message per bad line, and both behaviours for a disabled item.